The profile code mixes vocabulary and casing. The same thing is called a "binding" in one place and a "profile" in another. The credential kind is `authType` on the struct, while other code calls it a credential type. Acronyms also switch between `URL`/`ID` and `Url`/`Id`. The names should be made consistent so the header, its callers and the tests read as one vocabulary.

Right now the `Profile` struct is described as "a named service binding". Its credential field is `authType`, even though the comment on it points to credential_form.h and the checking code compares it against a credential type. The header declares `validTeamID`, `configuredBaseURL`, and a `validatedProfile` whose parameter is `baseURL`, yet the struct member is `baseUrl`. Callers name their locals `binding` and use helpers like `normaliseBinding`, `resolveBinding` and `loginBinding`. A reader ends up treating binding and profile as two different concepts when they are one. I'll standardise on "profile" and "credential type", with acronyms in word case (`Url`, `Id`). The existing `baseUrl` and `teamId` members already follow that form, so bending the outliers to them is less churn than renaming the members.

This is a pure rename and must not change behaviour. The error codes such as `CredentialBindingMismatch` and the message strings stay exactly as they are. Every caller of the renamed declarations has to move together. That covers the environment credential's type member and the tests' constants, such as `kDefaultBaseUrl` and `kHttps`. The existing tests, ValidatedProfile among them, should pass unchanged in their expectations. Only the identifiers differ, and the build is what proves no stale name is left behind.